The count of dead mutex owners lives in a separate shared-memory object, and only CGpibMutex's own waits bump it. Any other NamedMutex user, in any process, that finds the mutex abandoned goes uncounted. Every abandonment should be counted once, where every handle of the mutex can read it.

Right now CGpibMutex opens a second shared object, named after the mutex with ".OwnerDeaths" appended, next to the mutex. It wraps its own Wait results in Counted, which increments that word on Abandoned. So the count exists only where that wrapper runs. A bare os::NamedMutex handle that recovers an abandoned mutex never touches it. It also costs a second shared object per mutex, which is why the library-load test expects two objects in the root. I want the count in the mutex's own payload. The payload becomes a block holding the pthread mutex and a uint32_t beside it, on the page every wait touches anyway. Wait increments that word atomically in its robust-recovery path, right where it makes the mutex consistent and before it hands back Abandoned.

NamedMutex then exposes the word so callers can read it. CGpibMutex drops its SharedMemory member and Counted, and it publishes the exposed word as its deaths word. The load test should then expect one shared object. In the sync test I take the count before killing the owning child. After Wait returns Abandoned, the count should be one higher. After a later release and an ordinary Acquired wait, it should still be one higher, which shows a consistent mutex is not counted again. Reads go through std::atomic_ref, because the word is shared across processes.